The modal test that posts Close and the Cancel, OK, Update and Shutdown buttons while an update runs has two gaps. If a posted Update does start a second run, the fake worker posts the same batch of messages again, so each run starts another and the test never ends instead of failing. It also never checks that the dialog is still on screen once the run is over. The test should fail quickly and clearly in both cases.

In CommandsDuringTheRunChangeNothing, the fake worker's `during` hook posts WM_CLOSE and then clicks for IDCANCEL, IDOK, IDC_UPDATE, IDC_SHUTDOWN and IDC_UPDATE to the dialog. After the run the script checks that no WM_COMMAND..WM_CLOSE messages are left in the queue and records m_nCancels. It then clicks Update itself, compares the failure state and posts a last WM_CLOSE. Afterwards the test expects exactly one worker run. That check only works if a second run ever comes back. If the dialog wrongly starts a run from a posted Update, the hook fires again and posts the whole batch again. Runs then nest without end and the test hangs instead of reporting `workerRuns` greater than 1.

My fix is to make the hook return early when `Fake().workerRuns > 1`. Only the first run posts anything. A stray second run then finishes, and the existing `EXPECT_EQ(Fake().workerRuns, 1)` reports it. I am not changing how the dialog handles the messages. I only make sure the test ends so it can report the count. This matches the sandbox's new watchdog on hung worker processes: a bug should fail the test, not stall it.

The second gap is that a posted Cancel or Close that wrongly ended the dialog might not show in the return code. The later WM_CLOSE also yields IDCANCEL, and EndDialog hides the window at once even though the script keeps running. So I record `IsWindowVisible(hDlg)` right after the run and before the script's own Update click, store it in a new `shownAfterRun` flag, and expect it to be true with a message saying the window ended during the run. The test should pin down three things: one worker run, one ignored Cancel, and a window still visible when the run returns.